The row-drawing code picks the widest pixel loops the processor has, but it stops at AVX2. On processors with AVX-512 the copy and compose paths leave half the vector width unused. Large opaque copies also go through a hand-written streaming-store loop that is slower than the C library's own copy. I want the blits to use AVX-512 when it is present and to copy large opaque pictures the fastest way. Every build (baseline, AVX2, AVX-512) must still produce exactly the same pixels. The benchmarks must be able to measure each build on the same machine.

Right now FastRows and ComposeRows check HasAvx2 and then fall back to the baseline. Both the 8-lane and the 4-lane loops come from the same templates, FastRowsN and ComposeRowsN, over the word type. A file-local HasAvx512 already exists, but only the additive white path uses it. I plan to add 16-lane instantiations, FastRowsAvx512 and ComposeRowsAvx512, compiled with the AVX-512 target, and to check for them first. HasAvx512 moves into vector_kernels, next to HasAvx2, and the local copy goes. With the check in one shared place, the benchmark can cap the build through LimitBuild, selected by SEEKSCAPE_VECTOR_BUILD. For that to work, the capability checks probably need to honour the limit, and I still need to confirm that they do.

Several kernels have to handle 16 lanes. LaneBits gains an N == 16 case that calls _mm512_movepi32_mask, placed ahead of the 8- and 4-lane cases. It is only reached from AVX-512-targeted callers, so it never runs on a machine without AVX-512. For vectors, Mix now does its multiplies in 16-bit lanes directly, reinterpreting the words as halves. Once the vectors are wide, going through HalvesProduct is the costly part. The bounds show this is exact. Each masked half holds at most 255, and the weights w and 256 − w are at most 256, so every product, and the green sum of two products whose weights add to 256, stays at or below 65280. Nothing carries across halves. The word tail keeps the old formula under kWord, so the two forms must agree bit for bit. That agreement is the main thing a test has to cover.

The compose block also gets a cheaper early test. If no source lane in the vector has a partial alpha (only 0 or 255), it returns the Select of d and the opaque-white step straight away, before destination alpha is even loaded. The existing test for both alphas being partial stays as the second check. The OpaqueRun type member becomes an Opaque() function returning a step. A type alias could not express "the step itself", and that is what the generic ComposeBlock needs: opaque source pixels under another colour compose like any others, so it returns *this. The white specialisation returns OpaqueWhiteStep, and FastStep and the steps in the other layouts return CopyStep. Every caller that used OpaqueRun has to move to Opaque(), including the step walker in the row header, which now also classifies whole vectors as transparent, opaque or mixed.

I am removing the streaming copy: kStreamBytes here, StreamWordsAvx2 and StreamWordsSse2, the stream flag, its branch in flush, and the closing _mm_sfence. Pending opaque runs simply go to memmove. A 16-lane streaming variant would have been the obvious extension, but memmove beats the hand loop for a straight copy, so there is nothing worth extending. Streaming stays only for the 16-bit pack elsewhere. There it reads twice what it writes, so keeping its stores out of the cache still pays.

The edge cases are ragged tails shorter than 16 words, runs that straddle a 16-word step, copies within the same array that overlap, and map-driven runs. All of these go through code shared with the narrower builds, and that is the reason to instantiate the templates rather than write AVX-512 loops by hand.

A test should draw the benchmark's run pattern, which mixes transparent, partial and opaque pixels, under each build limit and require identical output. It should cover widths that are not multiples of 16, destinations both with and without partial alpha, the white compose, and a large opaque copy that once took the streaming path.